The legacy import window's list of module searches is a hand-written table of captions and version patterns ("cs*", "PXR*", "GLO2P*" and so on). The catalogue rows already describe these same module types, so every pattern is a second copy of something the catalogue knows, and the two can drift apart unnoticed. The searches should take their patterns from the catalogue rows wherever a row exists. The captions, their order and the resulting patterns must stay exactly as they are today. Only the three legacy-only types with no catalogue row keep a pattern written out by hand.

Today `legacyModuleSearches()` returns a static list of fourteen caption/pattern pairs, all literal strings. Most of the patterns are simply the leading letters of a catalogue row's code with a trailing star. "PXR*" goes with the PXR row, "GWR*" and "GWM*" with ArtSound and Nuvo, "cs*" with the old temperature sensor. Because nothing ties them to the rows, renaming or correcting a row's prefix would leave the import searches silently stale. The fix is to name the row for each search and derive the pattern from it.

I keep an ordered local array, since the caption order is what the import window shows. Each entry has its caption and either an optional `WindowId` or, for the older dimmer, light sensor and motion detector, a literal code ("Fdr", "ph", "pq"). Those three have no row of their own, so a hand-written code is unavoidable for them. For a row I look it up with `catalogueRowOfWindow`. I take its first dispatch prefix if it has one, otherwise its first member pattern. I cut that at the first underscore and drop any star, then append a single star.

Why the dispatch prefix first and not just the member pattern? GLO2P is the case that forces it. Its member filter is the wider "GLO2*", which would give "GLO2*" instead of "GLO2P*". The double-click prefix "GLO2P" is the precise one. The touchscreen goes the other way. Its member pattern looks like "gp_1*", and section-before-underscore gives "gp". I could have added a per-row field holding the legacy code. But that just moves the duplication into the catalogue, and the existing prefixes already carry the information. I still need to check against the catalogue that OldHVQ, OldDisplayM and OldDisplay really produce "cs", "av" and "hv". Whether those come through the dispatch prefix or the member pattern depends on how each row is filled in.

Edge cases matter here. If `catalogueRowOfWindow` returns null, or the row has neither prefixes nor patterns, the code becomes empty and the search turns into a bare "*". That would match everything rather than fail loudly. I accept this because the test below would catch it. The list is built once in a lambda, so the static stays initialized on first use just as before. I need `<optional>` included. Callers see the same `LegacyModuleSearch` values, so the import window itself should need no change, though that is worth confirming.

The test should pin down the whole output as caption-colon-pattern strings in order. The list is "Zoek Tempsensor:cs*" through "Zoek  Bewegingsmelder:pq*", including the double spaces in two captions. It must equal the old literal table exactly. That proves the derivation reproduces today's behavior, GLO2P's narrower prefix included. It also guards against a future row edit changing an import search without anyone noticing.